The CLI host keeps its own copy of the ZorMain function-pointer type, its calling-convention macro and the command codes. These duplicate the driver's public header and can drift from it. The host should rely on the single public definition so that caller and driver always agree.

In the tiway namespace, this host file defines TIWAY_ZOR_CALL as __stdcall on Windows and as nothing elsewhere. It builds ZorMainFn from that macro and adds a private Command enum (kColdStart = 1, kDefinePoint = 3, kCheckBlock = 4, kReadBlock = 5, kWriteBlock = 7, kStop = 11, kGetDriverInfo = 14). The export header now takes ZORTW_CALL and ZORTW_API from zortw/zortw.h. The new loader also casts dlsym's result to ZorMainFn. So the public header probably already carries ZorMainFn and the ZOR_* codes, and this copy is a second source of truth. I delete the copy and leave a short comment pointing to the header, reached through base/records.h. The Host struct keeps its ZorMainFn member.

Every user of the old names has to move over. The runner's Call sites, the ColdStart request and the comparisons that pick the ReadBlock/WriteBlock step labels switch to ZOR_*. The fake driver in the tests switches to ZORTW_CALL and ZOR_*. The session test should still pin the exact order GET_DRIVER_INFO, COLD_START, DEFINE_POINT, READ_BLOCK, STOP, so any mismatch in the codes shows up there.